Today the console's current planning week lives on the document itself as consoleWeek. Opening the console therefore changes the document's state, and two console windows cannot keep separate positions. The console pages should take their planning week from an object owned by whoever opens the console, starting at today's week, and the document should be left alone.

This test file builds the console sheet directly: it opens a document, creates a CMainFrame, builds a CConsoleDlg and calls AddConsolePages(sheet, doc, NoDialogs()), so the pages take their week from the document. I am moving that state into a separate CPlanningWeek that AddConsolePages and the individual pages (CLocalTalksPage, COutgoingPage, CLocalTalksLogic) take by reference. I could pass a plain int, but the pages need a shared value that one of them can move and the others can see, so a small object is the better fit. Every caller of AddConsolePages has to build one, and that includes this test.

Lifetime is the edge case. The pages keep a reference, so the planning object must outlive the sheet. I declare it before the CConsoleDlg, so it is destroyed after the sheet. I seed it from doc.todayWeek, which keeps the first row where the tests elsewhere expect it. This test still needs to show that the requested page opens and shows as before.